Asking the filter configuration for any of the standard extrapolation filters by name ("extrapolation-filter", "difference-extrapolation-filter", "local-extrapolation-filter", "lu-local-extrapolation-filter", and the "gaml-extrapolation-filter" copy) gives null until some later stage enters a factory for it. These filters should be created directly by name, like the delay and successor filters, so a pipeline can rely on them.

Today the table of standard entries pairs the five extrapolation names with nullptr. Per its comment, such an entry yields null until setStandardFactory fills it in or its stage's own code does. "gaml-extrapolation-filter" is marked as a copy of "extrapolation-filter". The filter classes themselves can be built with no arguments; everything they need (system, expression info, drift, LU flag) arrives through setProperty before prepare. The local and lower/upper variants are being moved onto a shared base that handles SYSTEM, EXPRESSION_INFO and FENWA_DRIFT, builds the per-location constant lists, and forwards extrapolated successors. With that in place, each class is self-contained, so a plain<T> factory is enough.

I give "extrapolation-filter" and "difference-extrapolation-filter" a plain<ExtrapolationFilter> factory. "local-extrapolation-filter" gets LocalExtrapolationFilter and "lu-local-extrapolation-filter" gets LULocalExtrapolationFilter. I leave the gaml entry as nullptr, since it is declared a copy; I still need to confirm the copy mechanism picks up the new factory. The registry needs the three headers. The configuration test should create each of the five names and check the resulting typeid, gaml included, so that the copy resolving to ExtrapolationFilter is pinned down too.